When a booking template (dekret) is opened for editing in its window and one of its positions is opened in its own sub-window, the outcome has to follow the button the user presses there. "Zapisz" should carry the changed position into the template, so that saving the template writes it. "Rezygnuj" should leave the position exactly as it was, even if the template is then saved. In both cases no lock may remain on the template afterwards, and no message should appear. This nested save-or-cancel path needs to be covered by a test so it cannot regress.

The template window (Tform_dekrety) opens the template editor (Tform_dekrety_edit) through AC_Popraw. From there, AC_PozPopraw opens the position editor (Tform_dekrety_poz_edit). A nearby test already covers a template changed under the lock together with its positions. What is still unpinned is the nested case: a position edited in its own dialog and then either accepted or cancelled, while the surrounding template is still saved. I need to check that the position dialog works on the template's own unit of work. If it does, "Rezygnuj" has to undo only the position's change and leave the template's transaction usable. "Zapisz" has to keep the change pending until the template's BitBtn2 commits it.

I'll write one table-driven test with two cases. "Zapisz" uses BitBtn2 on the position and expects "Zmieniona". "Rezygnuj" uses BitBtn1 and expects "Przed". Before each case I reset DEKRETY_POZ.OPIS to 'Przed' for the `skladki` template, so the cases don't depend on each other. Using ScriptedModal, I push the template handler, and that handler pushes the position handler. Inside the position handler I check that e_opis starts at "Przed", change it, and click the chosen button. The template handler then reads q_poz's OPIS. That value is what the template now holds, and it is the sharpest check: a cancel that still leaks the edit into q_poz would show up there even if the database happened to end up right. After that the template is saved in both cases. This is on purpose, because saving is what would expose a cancelled change that was wrongly kept.

Afterwards I check four things. Exactly two modals were shown. The stored OPIS matches the expected text. BLOKADA on DEKRETY is 0, so the lock taken for the edit is released on save. And ScriptedMessages is empty, so no error dialog hid a failed commit. I clear modal.shown between iterations so the count stays per case.

The edge case I care most about is the cancel path inside a template that is then committed. A rollback that is too wide would also throw away the template's lock bookkeeping, or its earlier writes. A rollback that is too narrow would let the edit through. If the test fails there, the fix probably belongs in how the position dialog ends its part of the shared transaction. The other windows' tests for failed commits and own transactions suggest the same rules are being tightened across windows.